Two situations around saves that skip a locked file are not covered by any test. First, when two saves each skip the same file, that file has two sets of edits waiting for it. Once it can be written, it must get the newest typing, not the older one. Second, a double click on a cell can start the write of the panel's edits, and that write can meet a file another program locks. Keys the user goes on typing must then never answer the write's alert; a space would press its Stop. Instead those keys must reach the double-clicked cell. The skipped edits must wait as after Skip, and later saves must write them.

Both cases depend on timing and focus, and nothing in this hub tag commands suite holds them in place. The suite already covers a file skipped in one save not being asked about again. It says nothing about a file skipped twice, or about an alert that comes up while the user is still typing into a table. I want two tests that fail if either behaviour slips.

The first test opens two files and locks the first with `velora_test::lock_holder`. It then runs two rounds. In each round it selects both files, types a genre into the GENRE field, scripts the Skip response (`VLAlertResponse::second`) on `alerts_`, performs "saveDocument:", and moves the selection to the second file. After both rounds there should be exactly two alerts, and the disk should read "old" and "G-second". Then it releases the lock and calls `hub().writeParkedEdits` with a callback that records whether every file was written. I expect that flag to be true, both files to read "G-second", and `hasUnsavedEdits()` to be false. Writing the older values last would leave "G-first" on the first file, and this test would catch that.

The second test cannot use `ScriptedAlerts`, because the point is where real key events land while a real modal box is up. So I install a `VLErrorAlertDialog` as the alert presenter for this test. The test has to put `alerts_` back before its final save, so that save runs with the scripted presenter again. Key delivery also needs care. I add a small helper, `typeAt`, that sends a press and a release to a widget with an explicit timestamp. It maps letters, digits, the minus sign and the space to their Qt keys, and adds Shift for upper case. The timestamps matter because telling "typing that follows the double click" apart from a deliberate key probably relies on event times. Sending the keys 40 ms apart keeps the sequence realistic. This needs the QKeyEvent and QMessageBox headers and the dialog's header.

The test types a genre on the first file, makes the window large enough that the Title column is visible, and double-clicks the Title cell of the third row. It types two keys straight away. A 10 ms timer then waits until the active modal widget is a visible QMessageBox that holds the focus widget. Only then does it send the rest of the text, which includes spaces, to whatever has the keyboard. Afterwards it records whether the alert is still up and, if so, clicks its first button as the user's own Stop. If the alert has already gone, the typing answered it, and the test reports exactly that.

After that, the locked file's bytes must match what was saved before the write. The view must be editing the double-clicked Title cell with only row 2 selected, and its edited text must equal the whole typed string. Return must write that title to the third file, while the other titles stay as they were. The genre must still be waiting: `hasParkedEdits()` is true, selecting the first file shows the panel dirty with "G-dbq2" in the combo, and after the lock is released a save writes it and leaves nothing unsaved.

Edge cases to keep in mind are the first keys that arrive before the alert exists, which is why two are sent right after the double click, and upper-case letters, which need their modifier. The test must also not hang if the alert never shows; `waitFor` on the timer stopping turns that into a failed assertion with a message.